Several test files that run against the embedded database engine each carry their own copy of the same setup: a global test environment that points the engine's lock folder (FIREBIRD_LOCK) at a private temporary directory for the run. Two test files also have their own small helper that turns bytes into upper-case hex text. These copies can drift apart, and every new engine test has to paste them in again. Each of these should be defined once and shared by all the tests that need it, with no change to what the tests check.

Today the database module test defines an EngineEnvironment class deriving from testing::Environment. Its SetUp makes a test::TempDir held in a unique_ptr and calls setenv to set FIREBIRD_LOCK to that directory's path. Its TearDown drops the directory. It is registered through AddGlobalTestEnvironment into a [[maybe_unused]] constant. The client test file has the same class word for word. Both files include stdlib.h for setenv and memory for the unique_ptr only to support this. The lock folder matters: the engine must not share lock files with another run, so every engine test binary needs it, and copying it by hand is how it spreads.

The hex helper has the same problem in another form. The database module test has a hex function over a std::string. It maps each byte, read as unsigned char, to two digits from "0123456789ABCDEF", because isql shows OCTETS text that way. The scale test has its own hex over a Byte pointer and a length, with the same digit table. That is two spellings of one idea.

I will move the lock setup into a shared header next to IsqlPeer.h under dbclient, and both engine test files will include it instead of defining the class. I will not use a shared base fixture. The environment has to exist once per process, before any test, and gtest's global environment is the intended hook for that. I need to check how the shared header registers it. If the registration sits in an anonymous namespace and two including files are linked into one binary, each would add its own environment and set FIREBIRD_LOCK again. That probably does no harm, but it is worth a look.

For hex I will add test::HexText(std::string_view) to the support library beside RunCommand, with its declaration in the header that already declares TempDir. That header then needs string_view. A string_view parameter takes the std::string callers directly. The Byte-array caller in the scale test can wrap its nine bytes in a string_view using a reinterpret_cast to const char*. The loop must keep reading each byte as unsigned char. Otherwise a byte of 0x80 or above would give a negative shift result and index outside the digit table. The output stays upper case so the isql comparisons and the scale golden payloads still match.

Other changes follow from this. This file and the client test file drop stdlib.h and memory. I will also put the IsqlPeer.h include back in sorted order next to the new include. Every call to hex becomes test::HexText: the expected procedure and trigger sources, and the VALUES check of the countings row. I still need to search for any other engine test or local hex helper that should switch to the shared code.

For tests, the existing ones already pin most of this down. The trigger and procedure source comparisons, the countings byte check, and the scale golden request reports all go through the new helper, so any change in case or digit order would break them. I would add a small direct check that HexText of a string holding 0x00, 0x7F, 0x80 and 0xFF gives "007F80FF", and that an empty input gives an empty string. On the lock side, the engine tests keep passing only if FIREBIRD_LOCK is still set before the first connection.